Every shape setter on the 3D collider components (quad, box, sphere) repeats the same three steps by hand: store the value, mark the collider for rebuild, and return the component for chaining. Because this is copied so often, it is easy for a new or edited setter to skip the rebuild mark, which leaves a stale collider. Setters should behave the same as today, with that behaviour kept in one place.

Right now each setter in QuadColliderComponent3D, such as SetCenter, SetRotationX/Y/Z, SetHalfWidth and SetHalfHeight, assigns its member, calls MarkForRebuild() and returns this. The box and sphere components repeat the same pattern. MarkForRebuild only clears m_built so the next sync builds the collider again. Nothing stops a setter from leaving out that call. I want that whole sequence in one protected helper on ColliderComponent3D, next to MarkForRebuild. It takes the field by reference and the new value, assigns, marks, and returns this cast to the derived type. The derived type has to be a template parameter, because the base cannot return a QuadColliderComponent3D* on its own. The value type is a second parameter so the helper works for both float and Vec4. A macro would also remove the repetition, but a template keeps type checking and reads like an ordinary call.

Both arguments deduce Value, so a setter has to pass a value of exactly the field's type. Every current setter already does. SetHalfSize probably still needs a look, since it sets two fields and should mark only once. Behaviour should stay identical, so a test should check three things. After any setter, the collider is rebuilt on the next sync. The new value is stored. The returned pointer is the same component, so chained calls still work.